The search code repeats the same draw shortcut in five move loops: when a quiet piece move repeats a position or reaches the fifty-move limit, it takes the side's draw score without searching. Two of those loops empty the child line afterwards and three do not, so a zero-window node can keep a stale line from an earlier move. The search also keeps private copies of the piece-presence and piece-count helpers, which evaluation duplicates too, plus a pass-through wrapper around the zero-window search. The shortcut should behave the same everywhere, and each helper should have one shared definition.

Right now every move loop in the search (search_zw_exclude, search_zw_main, search_zw_check, search_pv_main and quiescence_moves) opens with its own copy of the same test. It calls move_is_draw(m, p), and if that is true it sets score from draw_score[p.side] and skips make_move and the recursive search. The copies do not match. The PV search and quiescence also set child.length to 0. The three zero-window loops leave child as it was. In those loops, child still holds whatever the previous move's search wrote into it. If the draw score then passes beta, or is used to build the node's line, that old line probably travels with it. Even if nothing reads it today, this is exactly how the copies drift apart.

I want the shortcut in one place with one meaning: a drawing move scores the draw value and has nothing after it in the line. A small function that takes the position, the move, an out-score and the child line fits every loop. It returns false when the move is not a draw, so each loop keeps its else branch and simply wraps it in a negated call. I considered two other options. One is to move the test into search_zw itself. That would change the node semantics and cost an extra make/unmake. The other is to keep the copies and only add the missing reset in three places. That fixes today's bug but leaves five copies that can diverge again.

Emptying the child line in the zero-window loops is the one behaviour change in the search. For non-draw moves nothing changes, because those searches overwrite child anyway. The aborted() check and the beta comparison that follow in each loop stay as they are. The draw score still comes from draw_score indexed by p.side, which is the side to move before the move, just as before.

child_zw only forwards its arguments to search_zw. Its comment mentions quiescence below depth 1, but it adds nothing itself. It is used only in search_zw_exclude, so I'll call search_zw directly there, in both the reduced search and the full-depth re-search, and drop the wrapper.

has_piece and piece_count are defined in this file with the same knight-bishop-rook-queen mask that evaluation also defines its own has_piece with. I'll put one definition of each in the position header, built on a shared mask of a side's pieces other than pawns and king, and delete both local copies. The header is probably already included wherever these are used, but I need to confirm that for both the search and evaluation files. The same consolidation applies elsewhere. The castling empty and safe masks become one table in the move generator, exposed through castle_allowed and castle_move, and the pseudo-legality check in the move checker calls those. The square-set constants replace literals in evaluation and the endgame code. The test helper play moves into the shared test header so other tests can use it.

For tests, the useful one plays a line that repeats a position. I can use the shared play helper, which grows the key history. Then I search from there and check two things. The drawing move must score the draw value. The principal variation must end at that move with nothing after it, in both PV and zero-window paths. I also want a check that search results on a few fixed positions match what they were before, apart from line contents after draws. That shows removing the wrapper and moving the helpers changed nothing else.